The USB icon path comes out wrong: the body and any other shapes built into the path before the stroked branch lines disappear, so only the branches, the circle and the square remain. The full icon should render, with every part drawn together.

In usb(), the function builds up a Path p, then strokes the branch lines with PathStrokeType::createStrokedPath, passing p as the destination. That call replaces the destination path's contents rather than appending to it, so everything added to p before that point is wiped out. Afterwards only the stroked branches, the ellipse and the rectangle survive. That matches the symptom of a partial icon.

The fix is to stroke into a fresh, separate Path and then addPath it onto p, which keeps the earlier geometry intact. Reordering the construction so the stroke happens first would also work, but it is fragile and hides the replace-semantics trap. A short comment records why the temporary exists. Other icon builders that pass an accumulating path to createStrokedPath probably have the same problem and still need a look. A test should check that the bounds of usb() cover the body drawn before the branches, not just the branch, circle and square region.